When a converted document or packaged EPUB cannot be written to its output path, the failure goes straight to standard error through perror. It bypasses the log handler that embedders install, so their diagnostics go missing or leak. File-write errors should reach the installed handler with the path and the system's reason, worded the way perror words them.

Right now tzr_engine_convert_to_file and epub_write_file each carry their own copy of fopen, fwrite and fclose. Each calls perror(path) when something fails, which writes to stderr no matter which handler is installed. The rest of the library is moving its reports to tzr_log, and tzr_log_errno formats "path: reason" the way perror does. I want one helper in this file, next to file_read_to_d_string, that writes a DString to a path and logs each failure through tzr_log_errno. Both callers then use it. That is better than changing both copies in place, because the two copies would drift apart again. The helper returns false on a null path or data, on an open failure, on a short write, or on a close failure. An empty string is still written as an empty file, and the write check is skipped for it. The header needs the declaration. A test should convert to a path under a nonexistent folder and check that the handler receives "path: No such file or directory" and that stderr stays empty.